When the app runs in a desktop window, anything sized in physical units, such as a centimetre ruler or a control meant to be an inch wide, is scaled by the DPI of the simulated device profile. The monitor the window actually sits on is ignored, so a "centimetre" drawn on screen is usually not a centimetre. The density should come from the real monitor whenever it reports its physical size, and the profile's value should be used only when it does not. A debug log line should say which source was used, so mismatches can be diagnosed.

Right now, opening the window works out mPixelScale as zoom times a density. That density is the surface width divided by the window width, clamped to at least 1. Nothing records how many physical inches those pixels cover. On the device side, UIDeviceHardware::getDeviceDPI derives its answer only from the DeviceProfile: it starts from nativeScale and branches by iPad model and so on. So physical lengths match a phone that isn't there, not the monitor in front of the user.

The fix is to measure once the pixel scale is known, right after mPixelScale is set in WindowFrontEnd::open, and hand the result to the device layer. I'll give WindowFrontEnd a private measureDensity() for this. The first source is SDL_GetDisplayDPI for the window's display index. Only the horizontal value is needed, and SDL probably reads it from XRandR. If that call fails, or the display index is negative, I fall back to the X screen's DisplayWidth and DisplayWidthMM, but only when mXDisplay exists. The conversion from monitor pixels per inch to points per inch needs the window's pixels per point, so both paths pass mPixelScale. That conversion, and the storage of the result, belong in the device layer next to the profile (ScreenDensity), not in the front end. Then getDeviceDPI can read the stored value without knowing about SDL or X11.

The stored value has to be optional. Many displays report zero millimetres or a nonsense size. In that case nothing is measured, and getDeviceDPI must fall through to its existing profile logic unchanged. I'm assuming the helpers in ScreenDensity return nullopt for zero or unusable inputs. I still need to confirm that, especially that a zero DisplayWidthMM can't cause a division by zero. I also always call setMeasuredPointsPerInch, even with an empty value, so an earlier measurement never lingers. The debug log records either the value and its source, or a note that the profile is used. Moving the window to another monitor afterwards isn't handled; the measurement is taken at open time.

Tests should cover three things. First, the conversion: pixels per inch divided by pixels per point, including at a zoom other than 1. Second, that zero or negative millimetres produce no measurement. Third, that getDeviceDPI returns the measured value when one is set and the profile value after it is cleared. While in that file, I'll also rewrap the over-long wheel-zoom notches line. It has no behavioural effect.